The game cannot run in a web browser yet. Its SDL front end assumes a desktop: it places a window on a display, asks for vsync, sleeps between frames and toggles SDL full screen, and none of that fits a page's canvas. Browser builds should fill the canvas the page sizes, let the browser pace frames, go full screen through the page, and report how long handing each frame to the canvas takes. Separately, testers need scripted controller input, read from the file named in KELVARN_TEST_PAD. Controllers must also be released cleanly at shutdown.

Today SdlPlatform::OpenWindow collects the video displays, picks a place from the kept WindowPlace, sets a minimum size and asks for a renderer with SDL_RENDERER_PRESENTVSYNC, falling back to a plain one. WaitForNextFrame measures a period from the pacing and refresh rate and sleeps with SDL_Delay until the next frame. ApplyVsync queries the renderer to match the pacing, and ToggleFullscreen switches SDL_WINDOW_FULLSCREEN_DESKTOP and restores the windowed place. In a browser each of these is wrong: there are no displays to pick from, the page's canvas is the window, and a loop that sleeps blocks the page.

For __EMSCRIPTEN__ I branch the platform code rather than building a second platform class, because most of SdlPlatform (events, texture upload, audio, controllers) is the same. OpenWindow creates one resizable window at kWidth by kHeight and a plain renderer; since the canvas style decides the size, SDL takes that for a resizable window. The kept place is ignored. WaitForNextFrame still clears stickMovedThisFrame_ but returns before any timing, since the browser calls each frame from its animation frames. ApplyVsync returns at once. ToggleFullscreen asks the document element for full screen or exits it, swallowing a rejected promise, because browsers only allow it shortly after a key press or click; the window then only sees a resize. Present times the texture upload through SDL_RenderPresent with emscripten_get_now and passes the result to Module.onPresentTime when the page has defined it, so the page can separate presentation cost from the frame's own work.

The test pad comes from the environment: when KELVARN_TEST_PAD is set and not empty, the constructor builds a PadScript from that file and keeps it in padScript_. Reading it happens after SDL has started, so if it throws, the destructor will not run and SDL would stay initialised; I catch, call SDL_Quit and rethrow. On desktop the script steps once per frame at the end of WaitForNextFrame, after frameStartedAt_ is set, so scripted input lines up with frame boundaries.

Shutdown has an ordering bug. SdlControllers closes its game controllers in its own destructor, and members are destroyed after the SdlPlatform destructor body, which probably ends by quitting SDL, so the close calls reach controllers SDL has already freed. I split the loop into a CloseAll method that closes each controller and resets its Pad, keep the destructor calling it, and call it explicitly from ~SdlPlatform after resetting padScript_ and before the renderer, window and SDL go away. Resetting each Pad makes the later destructor call harmless.

Other pieces go with this: the header needs memory and the pad-script header plus the padScript_ member, this file needs cstdlib for getenv and emscripten.h for the browser calls. Music decoding also has to work without a thread in the browser, which is handled in the music streams separately; the audio setup here probably still needs a look to choose that mode.

Tests should pin down that an empty or unset KELVARN_TEST_PAD creates no script, that a bad file makes the constructor throw and leaves SDL shut down so a second platform can start, and that destroying a platform with controllers open closes each exactly once. CloseAll called twice must not close anything again. Browser behaviour is best checked by a page that sets onPresentTime and sees it called per frame.